The path tests split the root-handling checks and the path-validity checks into two separate test cases. Both describe one idea: on this platform "/" takes the place of a drive root. Keeping them apart scatters that rule. They should become one test case whose name says that valid paths are absolute. Every existing expectation must stay exactly as it is, so coverage does not change.

Right now the root test checks that "/" stands in for a drive root. It covers buildFilePath, appendTo, getParentPath and relocatePath, and ends with the relocatePath failure cases. A separate test, ValidPathsAreAbsoluteWithNameCharactersOnly, then loops isValidPath over good and bad strings. Validity being tied to a leading "/" is really the same rule about the root, so I want both in one place. I also want the test name to state the whole contract, so a failure report points at that single rule.

I'll keep the first test's body open after the relocatePath checks instead of opening a new TEST, and rename the combined test. A short comment, "Valid paths are absolute, with name characters only", keeps the old test name's meaning next to the loops. I'll leave the good and bad lists untouched: "/", "/a b/c.d", the high-byte entries and the bad cases are all the same as before. That way the merged test still pins exactly the same behaviour. Anything that filters tests by the old names will probably need a look.